When the headless demo runner reports messages, it shows only each message's class and text number. You have to look those up by hand to tell what the pilot was actually told. The runner should instead print each message as it arrives, in the same words the flight panel's message row would show. That includes the steering and place messages, which are measured from the player's aircraft to their subject at that moment. The row's own drawing must keep working exactly as before: it keeps redrawing moving subjects and drops a steering message once the target is dead ahead.

Today, `DrawMessage` in the anonymous namespace does everything at once. It picks the words for a message's class and prints them into the element with `PrintIn`. For measured messages it calls `s->Redraw`. It also calls `g_BattleField.RemoveMessages(1)` when a steering message reads dead ahead, and `RemoveMessages(6)` when a place message's subject is destroyed. Class 1 always measures. Class 6 measures only when its text is 0 or `kPlaceText`; otherwise it prints its own text. Class 2 wraps the text in `kReportText`, classes 3 to 5, 7 and 8 print the text as is, and class 11 is the link snippet. Because the wording sits inside a drawing routine that needs a sheet, a window and an element, nothing else can ask what a message says.

The runner wants exactly that wording. I could copy the switch into the tool, but then two copies of the steering arithmetic and the class rules would drift apart. Driving the real drawer against a fake window would be heavy and would also run its side effects. So I'll split it. One public function returns the words for a class, a text, an aircraft and a subject. A second predicate says whether a message is measured, so the drawer and any other caller agree on which messages follow a subject. The words function reports dead-ahead through an out flag instead of acting on it. Redrawing and removing messages stay in `DrawMessage`, because only the panel should change the message slots. A tool that merely prints must not delete the steering message it is reporting.

The drawer then becomes short. It gets the words and returns early on `kNoText`. It redraws if the message is measured, prints, removes class 1 on dead ahead, and removes class 6 if the measured subject is destroyed. That last check dereferences `s->messageSubject` with no test of its own. This is fine because a measured message only yields words when both subject and aircraft are non-null. Class 6 with its own text now falls into the plain-text group alongside 3–5, 7 and 8. Behaviour is the same for a missing aircraft or subject: nothing is printed and no redraw is requested, as before. One difference needs a look. A plain message whose text happens to equal `kNoText` would now print nothing, where before it was printed.

The words function is not fully pure. `RangeAndBearing` still writes into `g_Steering`, and the result reads from there. A caller outside the panel therefore disturbs the steering state, and I should check that this is harmless when the runner calls it mid-simulation. The snippets are probably dynamic text. The runner should free what it gets back, and it is worth confirming how the panel path handles ownership, which is unchanged here.

Elsewhere, the header gains the two declarations and needs the `TextRef` include. The simulated world needs a hook called with each message as it arrives, after its log line. The runner then registers a printer that takes the player's aircraft from the flight model and uses the slot's subject.

Tests should pin down several cases. Class 2 yields the report wording. Class 1 or measured class 6 with no subject or no aircraft yields no text. A steering message whose relative bearing comes out zero returns the dead-ahead text and sets the flag, while left and right bearings do not set it. Class 6 with its own text returns that text and is not measured. Class 11 gives the link snippet, and unknown classes give no text.